The walk counts a folder's files one at a time, so every file goes through the full Python-level counting step. On large trees this per-file cost adds up. Counting should be much faster while the resulting counts stay exactly the same.

Today the walk loops over a folder's listing. It skips entries that are folders and counts them. For every file it runs a signal check and calls `count_raw` with that file's raw name bytes. Each call reads `self.file_counts`, reads the key's count, adds one and stores the sum. As long as no Python code can run in between, the sums for a whole folder can instead be added key by key at the end, and nothing can observe the difference. To do that, the module has to receive the folder's files all at once. So I am replacing `count_raw` in `Hooks` with `count_files`, which takes an array of `Name` entries (a pointer and a size each) plus a count, in listing order.

The walk fills a reused vector of files and makes one call per folder. It then returns early when every entry was a file. The per-file `SignalCheck` leaves the walk, so the module side probably needs to handle interrupts now. The batched path has to fall back to one-by-one counting whenever its conditions fail: `file_counts` is not an exact `Counter` with dict's own item access, a key is missing, a key is not exact str or bytes, a count is not an exact int, or a name is too long to have a key slot. The key slot table also grows so that more names hit it. A test should check that the counts are identical to the old path, including for a `Counter` subclass, a folder with no files, and a folder with only files.